When standard output sits on a full device or a broken medium, the program still ends with success, even though the help or status text it meant to print never arrived. A caller has no way to tell. A run that would otherwise succeed should end with the "stopped" exit code in that case. A reader that simply went away (a closed pipe) should still be ignored. Quiet runs, runs that already carry their own code, and the output file itself should all be unaffected.

Today WriteLines strips CR from CR LF and streams the text with a flush, and returns nothing. ConsoleWrite and ConsoleWriteError ignore every failure, so once std::cout fails, printing quietly stops and main returns CurrentExitCode unchanged. I need to tell two failures apart: the reader going away, which SIGPIPE being ignored turns into EPIPE and which should stay harmless, and a real write error such as ENOSPC. The stream state alone can't tell them apart, so I clear errno before the write and check it afterwards. Then I put the old errno back, because a caller may report its own failure right after a status text. If the stream had already failed before the call, that failure was counted when it happened, so I return true without writing.

WriteLines will return whether the text was written. Only ConsoleWrite records a loss, in a file-level flag; standard error failures stay ignored. I don't want to overwrite exitCode at the moment of the failure, because later steps may set a more specific code. Instead a new FinalExitCode maps success to kExitStopped only at the end, and main returns that in place of CurrentExitCode. The header comments need updating to match. A test should point standard output at a full device and check that help and normal runs end with 2, a quiet run keeps its usual code, a run with bad characters keeps its own code, and the output file is still written.